When the deferred symbolic links are made at the end of extraction, each target is checked only against the links in the archive. A symbolic link that was already in the output directory before the run is treated as an ordinary directory level. An archive link whose target passes through it can therefore lead outside the output directory and still be made.

Targets should also follow the links already on disk. The link lines should come out in the run's ordered output with the other lines. A directory made for a link's path should get its own line, as it does for a file.

Today `finish_tree` builds `targets` from the links that may be made and calls `resolve_link(link.key, link.target, targets)`. The walk in the resolver follows a level only when that level's joined key is in `links`. Any other level is taken as a plain directory. So if the output directory already holds `d -> ..`, the target `d/x` counts as inside. The link's line and its ERROR line also go straight to `print_line`. That bypasses the ordered line stream the rest of the walk uses. When `make_symbolic_link` has to create missing levels for the link's path, nothing reports that directory.

The resolver already takes a recursive walk with a `followed` counter. I will give it an optional callback, `DiskLinks`, and consult it only where a level is none of the archive's links. Archive links keep priority, because a key that is in `links` never reaches the callback. Callers that pass nothing behave as before. The other choice is to pre-read the whole output tree into `targets`, but that reads far more than the walk needs. Instead the callback in `finish_tree` reads a link lazily with `read_link(root, path_below(root, key), ...)`. It caches the result per key in an `unordered_map<Text, optional<Text>>`, so a negative answer is remembered too and each level is looked at once. A failed read counts as "no link". Links found on disk share the `kMostLinks` budget, so a loop made of links already on disk ends as `too_many_links`, not as endless recursion. Whether `read_link` uses the held levels without following links on the way still needs a look.

For output order, `finish_tree` now takes an `OrderedLines&`, and every line goes through `say`, including the " (copied)" line and the ERROR line. The header only needs a forward declaration of `OrderedLines`, and the caller has to pass its lines. When `made.levels_made` is set, I take the parent as `link.path` up to its last `kSeparatorChar` and call `say_directory`. I pass `made` only if `at_level` is set, otherwise an empty `Reached`. A false result from `say_directory` sets `error_written`, which the hard-link path does not do for its parent, since it ignores that result. The `print_line` include goes away.

Tests should cover several cases. An existing `d -> ..` in the output directory plus an archive link `x -> d/y` must give a refusal and an ERROR line. An archive link at the same key as an on-disk one must win over it. Two existing links pointing at each other must end as too many links. A link whose parent directory was missing should print that directory's line before its own, in order with the other members' lines.